The editor's forms have no way to do periodic work or react to the window getting activated. We want timers that tick only while the form waits for the person: never inside a handler, a message box or a dialog, and never under a form shown modally over it. The form should also be able to flash its task bar button to ask for attention. The flashing should stop, and a handler should run, when the window becomes active.

Today TForm tracks whether it is shown modally through showing_modal_, and ShowModal resets that flag in a scope guard. Nothing records which form is showing on top, or whether a handler is running. A timer or an activation event can therefore fire re-entrantly in the middle of a handler or under a modal dialog. I'll give TForm a Waiting() query and build it on two pieces of state. The first is a modal stack on the application: ShowModal pushes the form with the current dispatch_depth_, and the existing Ended guard pops it. The second is the dispatch depth itself. With no modal form, only the main form waits, and only at depth zero. Otherwise only the top modal form waits, and only at the depth where it was pushed. Using the stack instead of showing_modal_ handles nested modals correctly.

The form also needs active_, which defaults to true for backends that never report activation, and attention_, whose setter notifies Property::Attention. UserActivate(true) clears attention and dispatches OnActivate only when the form is waiting. Tests should pin down timer ticks being refused in a handler's message box and under a modal form, while the modal form's own timer still ticks. A second test covers deactivate, then attention, then activate, checking that attention clears with two Attention notifications and that OnActivate runs once.